The engine's public surface mixes languages. Most of the code, state names, menu items and messages are in Spanish. The entry points the tests and the event driver call, the two status fields of the view, and the shared test fixture header still carry English names. The result reads awkwardly, for example a call named like "Enter" sitting beside `m.Esc()`, `m.Menu(...)` and `m.Vista().consola`. I want one consistent Spanish vocabulary for these event methods, status fields and the fixture header, and all callers updated to match. Behaviour, messages and test expectations must stay exactly as they are.

Today the tests drive the `Motor` through `Menu`, `Esc` and `Vista()`, which are Spanish names, and also through `Enter`, `Press`, `Release`, `Move` and `Toolbar`, which are English. They read the status bar through `Vista().status1` and `status2`. The shared fixture lives in `motor_fixture.h`. The mix has no meaning of its own. It is just an inconsistency in a codebase whose domain words (`Estado`, `ListaFiguras`, `FiguraPosXi`, `Reposo`, `consola`) are all Spanish. It makes the API harder to guess and easier to misspell.

I plan to rename rather than alias. The rename is `Enter` to `Teclear`, `Press` to `Pulsar`, `Release` to `Soltar`, `Move` to `Mover`, `Toolbar` to `Barra`, the view fields to `panel1` and `panel2`, and the fixture header to `motor_banco.h`. Forwarding wrappers would keep both spellings alive and defeat the point, and they would need removing later anyway. The tests are the main callers, along with the random-event driver that maps byte values to calls. All of these get updated in the same change, so a clean break costs little. The `Motor` header and its implementation, plus whatever host code wires real UI events into these methods, probably need the same edit, and I still have to check each of them.

This is meant to change only names. Every expected string stays byte-for-byte the same: "Operacion cancelada", "Valor introducido incorrecto", the readout format "( -400 , 300 )", and the practice-step prompts. The same holds for every count and bound, such as the `Consola::Limite + 80` ceiling and the 33334 figures after 100000 lines. The gtest case names, such as `ToolbarCancelsFirstMenuDoesNot` and `PressAndReleaseAtIdleDoNothing`, are English descriptions of behaviour and not API. I leave them alone, along with the English comments. In the event driver I also keep the labels it returns ("toolbar", "enter", "press", "release", "move"). They describe the event kind in traces, and changing them is not needed for consistency of the API.

Local helpers follow the same rule. The practice fixture's `Click(Px)` becomes `Clic`, since it sits next to `Linea`, `Circulo` and `Valor`. In the undo/redo tests the `Ventana` helper keeps its name and only its body changes to `Pulsar` and `Soltar`. A few lines change length with the rename: the status-readout expectation built from `std::to_string`, and the first entry of the undo `Casos` table. These get reflowed so the formatter stays quiet. The tokens change but the logic does not.

The risk is a missed call site. The compiler catches any leftover `m.Enter`, `m.Press` or `.status1` as a hard error, so a full build of the test targets and the fuzz/event driver is the check. I also need to grep for the old header name, because any test file that still includes `motor_fixture.h` fails to build once that header is gone. String literals that happen to contain "toolbar" or "enter" are not identifiers, and I must be careful not to rewrite them blindly.

No new test is needed, because the existing suite already pins the behaviour. Every command still starts from both menu and toolbar with the same prompt and `panel1` text. Separators, the cancel button and out-of-range indices such as `BotonesBarra + 1` and -1 still only cancel. Malformed input still yields exactly one message plus the re-prompt. The pointer readout still matches where a press lands. If the whole suite passes unchanged apart from the renamed calls, the rename is behaviour-preserving.